When korvale-cli is given a replay that cannot be opened, such as a missing file, it goes on to look for a track first. It may complain about the track, or it says only "Error opening replay" with no reason. The replay's problem should come first and include the system's reason, for example "No such file or directory", so users can see what went wrong.

Today laps and import take the replay path, load the track list and resolve a track before OpenReplay ever touches the file. A missing replay can therefore fail on track lookup, probably by matching its name against tracks. When it does reach OpenReplay, ReplayReadMessage gives only the bare status text. In this header I declare two helpers. ReplayReadable checks the file before any track work and prints "Error opening replay" with the reason. ReplayMessage appends the reason only when the status is ErrorOpeningReplay, because for other statuses the file opened fine and a system reason would mislead. Putting the check in the shared cli helpers keeps laps and import consistent. I am not reordering each command's track logic by hand.

I add the OpenReplay include for TReplayReadStatus. Tests should check that a missing file reports "No such file or directory", that a name which would match a track produces no track message at all, and that an empty path is handled.